When the caret is at the end of the time field and nothing is selected, typing a digit should start a new time over the whole field. That fails after a run that is neither a finished time nor a time still being typed, such as one with too many digits or colons. The digit is then added to that run, and the field stays stuck in bad input. The field should start fresh in that case.

In `typeOver`, a non-colon digit typed with no selection and the caret at or past the end of `displayText()` clears `m_run` and selects all, but only if `m_run` is empty or matches `whole` (one or two digits, a colon and two digits, or four digits). Any other run keeps going. That covers the wanted cases like "7:5" or "123", but also a run that can never become a valid time, such as "12345" or "1:2:3". For those, a fresh start is the sensible result.

So I flip the test. I say which runs may continue, not which ones restart. A new `unfinished` pattern accepts one or two digits, a colon and an optional digit, or one to three digits. Anything else restarts the field. Both patterns need at least one digit, so an empty run still restarts as before, and a finished time still restarts. Typing a colon is still excluded.

Tests should pin three cases. "7:5" followed by "5" continues. "123" followed by a digit continues. A malformed run restarts the field. Whether a malformed run can actually build up probably depends on the rest of the class, which still needs a look.